When a file is chosen in either program, its name is saved to the desktop file for the next run, and that can go wrong. If the working folder's path is longer than the system can report, the name is saved as typed, a relative name, and a later run started elsewhere opens a different folder's file. A name that ends in a blank such as a no-break space or a space, or that holds a line end, is read back as a different name. The object-file and serial-file names should be saved only as an absolute path that reads back unchanged; otherwise they should not be saved at all.

Today `save_programmer_settings` writes S19FILENAME and SERIALFILENAME from `eng.object_file_name` and `eng.serial_file_name`. When the working folder cannot be resolved, the name goes out as typed, so a relative name like "fw.s19" lands in the desktop file and later resolves against whatever folder the next run starts in. The desktop file is line-based and, like the script and object-file readers elsewhere, probably trims every blank a script takes. So a name ending in a no-break space or a space loses that ending on the way back, and a name holding a line end is cut into a different value. In each case the program later points at a file the user never chose.

The rule I want is simple. A name is remembered only if it is absolute and would come back byte for byte. If it cannot be made absolute, or if it would not survive the round trip, I write an empty string, the same as the existing round-trip test expects when nothing is chosen. Trying to escape or quote the odd characters would mean a format change that every reader of the desktop file would have to follow. Falling back to the typed relative name is exactly the current bug, so I reject that too. Forgetting is the honest result: the user chooses again, and no wrong file is loaded.

The edge cases need care. A blank in the middle of a name, such as "f\xC2\xA0w.s19", survives trimming and must still be saved unchanged. Only a blank at the end, or a line end anywhere, makes the name unkeepable. A trailing NBSP, a trailing ASCII space and an embedded "\n" all have to be refused, for both the object file and the serial file, and in both `ProgramKind::halbrook` and `ProgramKind::chalbrook`. The same trimming set the script readers use is probably what decides which trailing characters count as lost. I still need to check that this helper can be reached from the settings code.

To test the long-path case I need a working folder deeper than the system will report. I will build it step by step: `mkdir` and `chdir` into 250-character parts until the total length passes 4200. I hold an open descriptor on the starting folder, walk up and `rmdir` each part, then `fchdir` back so the test directory stays clean. With `eng.object_file_selected` set and relative names, saving from inside that folder must leave both keys empty.

The test then loops over the three odd names with absolute paths under `dir` and expects empty keys. Last, it saves an absolute name with an inner NBSP and expects exactly that name back, so the check can't pass by refusing everything.